When a pane is saved as .xlsx, its sheet name, font names and number formats are not written as the format can hold them. U+FFFE, U+FFFF, lone surrogates and control characters in these texts can make the file unreadable or read back wrong. A font name or format text over libxlsxwriter's 127-byte field is cut inside a character. These texts should come back as close to what was saved as the format allows.

Today the .xlsx save has its own local EscapeXlsxText, used for cell texts. It turns the units XML has no character for into _xHHHH_ and guards text that reads as an escape with _x005F_. Font names and number formats skip it and go through plain Utf16ToUtf8 into libxlsxwriter. That library keeps them in a field of LXW_FORMAT_FIELD_LEN bytes and cuts anywhere. The sheet name has no escape in the format at all. So I am moving EscapeXlsxText into this shared header beside UnescapeXlsxText and giving it an inAttribute flag. Attributes cannot hold control characters, and readers turn TAB, LF and CR into spaces, so in attribute mode those get escaped too. In element text libxlsxwriter already escapes them. For sheet names I add ReplaceUnitsXmlCannotHold, which maps each unholdable unit, control characters included, to U+FFFD. EscapedTextWithin cuts the escaped text to a byte budget, and only after a whole character and a whole escape, so a surrogate pair or an _xHHHH_ is never split.

The save then routes font names and format strings through a helper that escapes in attribute mode and cuts to LXW_FORMAT_FIELD_LEN - 1. Tests should cover each unit kind for sheet, font and format: lone high and low surrogates, U+FFFE, U+FFFF, a surrogate pair, control characters and a literal "_x0041_". They should also cover a 60-character run of 3-byte characters, which should keep 42 whole characters in the font name. In the format the leading 0" also uses part of the budget, so fewer characters of the run remain there. .xls should keep every unit.